The ratio timer only re-measures its streaming baselines once a block has also lasted a full streaming pass. How often that happens therefore depends on how cheap the row is, so cheap rows get few interleaved baselines. Baselines should come at a fixed iteration cadence instead.

Right now each timed iteration adds its seconds to `block_seconds_`. `run_baselines()` fires only when `since_baseline_` has reached `BLOCK` and `block_seconds_` is at least `min_block_seconds_`. The constructor sets that minimum to `baseline(n).stream`. For a row much cheaper than a streaming pass, such as a dynamic state's construction, many blocks go by before a baseline round. The best iteration is then paired with baseline measurements taken far away in time, which is exactly what interleaving is meant to avoid. It also makes the cadence hard to reason about.

I'll drop the time gate and both fields, and trigger on `++since_baseline_ == BLOCK`. Since `run_baselines()` resets the counter to zero, equality fires exactly once per block. The constructor still calls `baseline(n)` for the piece counts and to fault in the first buffer. `run_baselines()` stops touching `block_seconds_`. The cost is that cheap rows spend proportionally more wall time in baselines, which I accept. A test should check that one baseline round runs per `BLOCK` iterations, whatever the iteration time.